The results record type, the struct that holds one gradable item's results (name, title, kind, item, level, score, attempts, group and so on), is named `CW_Info`. The name tells a reader nothing about what it holds and does not match the rest of the results vocabulary: `ResultsStore`, `SerialiseResultRecord`, `ResultRecordBytes`, `kResultRecordSize`. The type should be called `ResultRecord` everywhere it is declared or used, including the lists, the lesson chooser, the lesson planner and the tests. This is a rename only. Behaviour and the 204-byte file format must not change.

Today the section list code takes `const CW_Info&` in several places. `RecordTitle` takes one, and so does the lambda in `ItemDone` that scans `store.Records()`. `SortKey`, `Build` and `OpenSectionItem` each bind `const CW_Info& record = store.At(position)`. All of these only read fields such as `Title`, `Kind`, `Attempts`, `Name`, `Level` and `Item`. None of that logic needs to change. The only problem is the type's name, which stands apart from the surrounding results API and is unclear to anyone new to the code.

I'll rename the struct itself in the results header rather than add an alias. A `using CW_Info = ResultRecord;` would leave two names for one thing and keep the unclear one alive. The header's own comment and the defaulted `operator==` have to follow. So do the `At`, `Records` and `Append` signatures, the `records_` vector, `SerialiseResultRecord` and `DeserialiseResultRecord`, and `ResultReporter::ReportResult`. The width constants move with the struct, so the record builder has to say `ResultRecord::kNameWidth`, `kTitleWidth` and `kGroupWidth`. The declaration of `RecordTitle` in the list header has to match the definition here. The lesson chooser, the text lesson planner and the store test helpers use the type too, so they need the same edit. Any classes that implement `ResultReporter` still need a look, because their overrides must change their parameter type or they will not compile.

This is purely a rename, so the compiler catches any use I miss. No field, width or layout changes, so `kResultRecordSize` and the on-disk layout stay as they are. The existing tests that build stores with `StoreOf` and compare bytes from `BytesOf` should still pass unchanged in meaning. A round trip through `SerialiseResultRecord` and `DeserialiseResultRecord` that compares with `operator==` is the check that pins the format down.